When the disk fills while a run's output is being spooled to temporary files, the saved log can come out wrong. Bytes the spool counted as kept may never have reached the file, a write that failed partway can leave stray bytes behind, and moving the kept output into memory needs a fresh file handle, which may be unavailable. The result can be missing, duplicated or out-of-order text. Instead, every byte that arrived should appear in the saved log in order, whichever write fails. The only bytes dropped should be those the size cap removes.

Today `append` bumps `appended` before writing. It opens the spool file with a plain `open()`, which is buffered. `writeToFiles` decides where to split and when to rotate from `current->pos()`, and `dropOldFile` counts `older->size()` as cut. When a write fails, `fallBackToMemory(before)` reopens both files by name through fresh `QFile`s, concatenates whatever it can read, and truncates the result to `appendedBefore - cutBytes`. The caller then adds the whole append to memory.

Several assumptions in that fail on a full disk. With buffering, a `write` that returned may leave its bytes in a buffer. The flush that would have failed happens later, so the file is shorter than the count. The truncation length then cuts nothing, and a gap opens in the middle of the kept text. A partial write leaves extra bytes in the file, so `pos()` and `size()` no longer mean "kept output". A file that cannot be reopened by name is skipped by the `if` around its `open`, which quietly removes a middle chunk. Reopening also needs a free descriptor, which may be exactly what ran out.

My plan is to stop asking the files what they hold and count it myself. I'll keep `currentBytes` and `olderBytes` next to the line counts. A part is counted only after its whole write returned, and the split threshold, rotation test and old-file drop all use these counters. Opening the spool files with `QIODevice::Unbuffered` means a returned write really is in the file. With that, the `flush` calls in `rotate`, `fullText` and `write` can go. `writeToFiles` then returns how many bytes of the append the files hold: zero, the split point, or all of it. `append` moves to memory and adds only the rest, so nothing is counted twice. `appended` and the `appendedBefore` argument become unnecessary.

I considered keeping the buffered files and flushing before every count. That costs the same as writing unbuffered and still leaves the partial-write problem. Recovering in `fallBackToMemory` should use the existing handles: seek to 0 and read exactly the counted size into `memory`. That needs no new descriptor and ignores any stray tail from a failed write. If a read falls short, the bytes are lost. I'll count that file and everything before it as cut, adding to `cutBytes` and `cutLines`, so the kept text is still a whole suffix of the output and not a text with a hole. `rotate` must leave everything untouched when it cannot open the next file. Then the caller knows exactly the first `split` bytes are in `current`.

Edge cases include a failure on the very first write, which returns 0. Another is a failure opening the next file at rotation, where the split part is already counted. A third is a failure on the second part after a successful rotation, and the last is `openSpoolFile` failing at the start, which goes straight to memory. `reset` has to clear the new counters, and the header needs the new signatures, members and an updated comment.

Tests should simulate the full disk for real. `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes past a limit fail or come out short. `RLIMIT_NOFILE` at the lowest free descriptor blocks new files while open ones keep working. Across several caps, chunk sizes and failure points, the saved log should equal the tail of everything appended. `droppedBytes` should account exactly for the rest, and on a mismatch the test should report where the texts first differ.